Callers have no way to find out which lexicons the current settings need, or whether a given one loaded. They can only call LoadNeededLexicons and learn that some load failed. Other code, such as a caller reporting status or a test checking settings, needs to see the needed set and each lexicon's load status without loading anything.

Right now LoadNeededLexicons works out the set and loads it in one pass. It always loads source_. When source_ is kUKNA, it also loads kNA if answer_source_ is 0 and kUK if it is 1. When use_symbols_ or use_symbols_for_main_word_ is set, it loads kUK and then kNA. It stops at the first failure. There is no way to ask for that set alone. I am moving the decision into a const NeededLexicons that returns the ids in that exact order. LoadNeededLexicons then just loops over them, calling EnsureLexiconLoaded and keeping the early return on failure. This keeps one source of truth, so the two cannot drift apart. I am not writing a second copy of the conditions.

The list can hold duplicates, for example kUK twice when kUKNA has answer source 1 and symbols are on. That is fine, because EnsureLexiconLoaded on an already-loaded lexicon is probably a no-op, but it is worth checking. The header needs the vector include, and an IsLoaded accessor reading loaded_ so callers can check status. Tests should pin the order and contents for each combination of settings.